The Gaussian-solve benchmark compares the worksheet's solver with Eigen's PartialPivLU in the complex and the real domain, and the stop-poll hook against the fast mode. The ratios that matter are printed only at the very end, pieced together from separately timed runs that are matched up by name. They are noisy, they disappear when a filter or a different min-time changes the names, and they never reach the JSON or any other report output. Each comparison should be measured as one pair and report its ratio against its goal (0.6, 1.2, 1.5), the same way the other benchmarks do.

Today there are six independent benchmarks: BM_ComplexTarvix, BM_ComplexTarvixPoll, BM_ComplexEigen and their three real counterparts. A custom RatioReporter derives from ConsoleReporter and records GetAdjustedCPUTime per run name in a std::map. After RunSpecifiedBenchmarks, PrintRatios rebuilds the names by appending "/n/min_time:0.500" and divides the matching times. The file therefore needs its own main. The numerator and denominator of each ratio come from runs taken at different moments, so machine drift shows up directly in the result. The key depends on how the library spells the min_time suffix. If either run is filtered out, the ratio is silently skipped. None of this appears in the counters, so machine-readable output never carries the figure the benchmark exists for.

The series benchmark has the same need: run against bare loop, goal 1.2. So I want one shared helper, bench::MeasureRatio(state, target, a, b), in bench_ratio.h, which both files include. It takes the benchmark state, the goal and two callables, and probably times them in alternation and puts the ratio and the goal into counters. Pairing the two sides inside one benchmark is what removes the drift and the name matching. A smarter reporter would fix neither of those. With the helper in place, the custom reporter and main go away. The build then has to provide the benchmark library's default main for this target, which I still need to check in the build files.

To hand the helper two callables, I split the setup from the timed body. System holds the domain flag and the random A and b, built with the same seeds 1 and 2 as before. TarvixSolver copies the matrix and right-hand side on each call, solves into its public x, and keeps PollHooks, SolveMonitor and MatrixContext as members. The declaration order matters here. pollHooks_ has to come before monitor_, because the monitor takes its address, and monitor_ has to come before context_, because the context holds it by reference. TarvixSolver also keeps a reference to System, so the System must outlive it. That holds because both are locals in the same benchmark function. The solvers should not be copied. I expect MeasureRatio to take its callables by reference or forward them, which I still need to confirm. EigenSolver<Scalar> converts the system once in its constructor and uses kComplex, derived from the scalar type, to pick the element conversion. I add the missing <type_traits> include, which the old code relied on implicitly, and drop <map>.

The four registered benchmarks each carry their goal. BM_ComplexVsEigen uses 0.6, BM_RealVsEigen uses 1.2, and both poll-versus-fast benchmarks use 1.5. Each is registered through Orders with the same millisecond unit and a 0.5 s minimum time. The header comment now states the goals.

Counters stay informative. VersusEigen reports the worksheet's residual, the same "limit" of 10·n·1.1e-19 as before, and now also Eigen's residual through Solution(). That makes the accuracy of both sides visible in one row. PollVersusFast reports the residual of the polling solve, which is the path with the extra hook.

A test, or a check run, should confirm a few things. Each of the four benchmarks should emit its ratio and its residual counters for every order in kOrders. Both residuals should stay below the limit. The poll and fast solves of the same system should give the same x. Running with a filter that selects only one benchmark should still produce its ratio, which is exactly the case the old reporter lost.